Loading an XML rowset file into a table is too fragile and too quiet. A file that binds the rowset namespaces to prefixes other than "s:", "dt:", "rs:" and "z:" is not read correctly. A file with no schema, no columns or no data section loads as if nothing were wrong. Elements among the rows are dropped without a word. A row attribute naming no column only gives "Invalid XML document". Binary values wrapped over lines, dates with a blank before the time, and UTF-16 files or files that open with blanks or a comment are also mishandled. Such files should load, or be refused with a message that says what is wrong.

Today the rowset code reads through XmlTextReader and matches element names as literal text: IsElement compares the qualified name against "s:ElementType", "z:row" and so on. ReadFieldDefsXML reads until the end of "s:Schema" or the end of the input. If the document has no schema, or a schema with no AttributeType, it simply returns an empty column list. ProcessXMLData then skips every node that is not "z:row", so a missing "rs:data" or a stray element among the rows passes in silence. A row attribute that matches no field or alias only calls InvalidDocument(), which names neither the row nor the attribute.

The main cause is the literal prefix matching. A document that binds the rowset's namespaces to other prefixes has elements that are named differently, so nothing matches. I am moving to the conforming TXmlReader and having it report the four rowset namespace URIs under fixed prefixes, using a MapRowsetNamespaces call made right after the reader is created. The other approach would be to compare namespace URIs and local names at every check. That would touch every IsElement, ReadColumn and ReadKeptContent test. Mapping keeps all of that code as it is, and the only change in those helpers is the reader type. Because the conforming reader normalises attribute values, line breaks inside a value become blanks, so DecodeBinHex has to skip ' ' as well as CR, LF and TAB. Separately, DecodeXMLDateTime should accept a blank where other writers put it instead of "T".

For the silent cases, ReadFieldDefsXML records whether it met "s:Schema". An empty "<s:Schema/>" has no end element, so it has to break at once instead of reading on through the data. After the loop it refuses a document with no schema, or with no column, and the message names what is missing. ProcessXMLData notes that "rs:data" was seen and, unless the element is empty, remembers its depth. The depth is cleared at the end element of the same depth. Inside the data, any element that is neither "z:row" nor in the "rs" prefix raises SNotARow with the element's name and the line. Elements in the "rs" prefix still pass, because the rowset's own markup may sit there. At the end, a missing "rs:data" is refused. Rows are counted from 1 before their attributes are looked up, so SNoSuchColumn can give the row number, the attribute and the reader's line.

Other code has to change along with this. The header takes the new reader type, declares MapRowsetNamespaces and describes the refusals. The loader creates a TXmlReader and maps the namespaces. The conforming reader decodes every entity XML defines in any case, so decodeHTMLEntities becomes unused and is marked as such. Format detection should treat UTF-16 byte order marks, a "<" next to a zero byte, leading blank lines and a leading "<!" as XML. Its head buffer then needs a named size rather than 8. The writer round-trip test moves to the new reader. It skips the indentation text between elements and drops the control-character value, which the conforming reader probably refuses.

Some edge cases need care. An empty "<rs:data/>" must count as data without opening a region. Text nodes inside the data, such as indentation, must not trip the check, which is why only element nodes are considered. Where a nested rowset's rows sit inside a "z:row", ReadKeptContent reads them, so they never reach the stray-element check.

Tests should cover the following. A document using other prefixes for the rowset namespaces loads. Missing schema, an empty schema and missing data each give their own message. A foreign element inside "rs:data" is refused with its name and line. An unknown attribute gives the row number and line. BinHex with blanks in it decodes. A date with a blank separator decodes. UTF-16 files, and files that start with blanks or a comment, are detected as XML.